When a picture fails to load, the host cannot learn why. CKelBitmap's GetBitmap()->GetLastStatus() reports Ok instead of, say, FileNotFound, because our load-failure logging already read the status. Fonts have the same issue. Failed loads should still be logged, and the host should still see the real status.

Right now CKelBitmap::Init builds the Gdiplus::Bitmap, calls GetLastStatus() on it and passes any non-Ok result to kel::LogLoadFailure. CKelFont::Init does the same with the family's status and then the font's. GDI+ resets an object's last status once GetLastStatus() returns it. So by the time the host asks, the bitmap or font already reports Ok, and the host loses the only clue the library gives it. One option is to cache the status and expose it, but that adds API and still leaves the GDI+ object lying to callers. I would rather have these classes never call GetLastStatus() themselves. I am dropping those calls and the diagnostics_p.h include from both files.

The Diagnostics test still expects each failed load to name its file or family and the reason. So the logging probably has to happen somewhere that does not consume the object's status, and I still need to check that path. The family's status lives on a local object, but the font's does not, so the font needs the same treatment. The test should pin down both sides. The missing-picture case must still log the file name and "FileNotFound", and after that GetBitmap()->GetLastStatus() must still equal Gdiplus::FileNotFound. That check relies on GetBitmap() being non-null for a missing file, which holds unless the allocation itself fails.